String-format sends always end lines with CR LF, so devices that expect LF, CR, or no line end cannot be served without hand-editing the data. Users want an Options menu item, 发送行尾, with the choices CR LF, LF, CR and 无. It should change how line breaks are sent. The sent counter should agree with what actually goes out, and the choice should be saved with the other settings so it survives a restart.

Today SendPath::SendText takes the current send format and calls EncodeSendText(text, format). That call has no say in line endings, so String text is always encoded with CR LF. The counter follows the same fixed rule. After a full write it adds WithCrLfLineBreaks(text).size() for String format, which counts each line break as CR LF and leaves out the CR LF after the text. If the line end becomes a choice, both the encoding and the count have to follow it, or the counter drifts away from the bytes on the wire.

I'll keep the choice in a small object owned by SendPath, LineEndingChoice, and create it in the constructor. It carries the menu items and the current LineEnding, and SendPath exposes it through a lineEnding() accessor. SendText then reads m_lineEnding->value() once and passes that same value both to EncodeSendText and to a WithLineBreaks(text, ending) counterpart for counting. Reading it once keeps the bytes and the count consistent. The encoder and the line-break helper in the formats code need the extra parameter, and that still needs a look there. The "none" case probably means breaks vanish entirely, and then the count should drop them too. Only String format is affected; other formats still count the bytes written.

Settings gain "Extras"/"LineEnding", defaulting to CrLf so files from earlier versions keep today's behaviour. A test should pick mEndCr, close the window, reopen it, and check that both the menu mark and lineEnding()->value() read Cr.